The character lookup's text output lists each rhyme book's readings for a character, but for a Pingshui polyphone it says nothing about which of the level and oblique readings is the usual one. A user who sees both tones cannot tell whether the character freely takes either tone or whether one tone is a rare reading tied to a separate word or sense. The Pingshui line of the lookup should state the character's polyphone standing. For a 异读 character, it should also name the common tone and the rare tone, and give the rare tone's gloss when one is known.

LookUpCharacter fills a CharacterLookup with readings per book, and the pinyin is worked out from the NewRhyme readings. LookupAsText writes one line per book with the reading labels, and the check-deciding ones go in brackets. The shelf already carries standings() with standingOf(character). The judging code and the fault candidates now use it through rareTone, rareWordAt and gloss. The lookup never asks for it, so the lookup shows no standing at all.

I want to record the standing on the lookup only when the Pingshui readings include both tone 1 and tone 2. Standings only mean something for a character that has both tones there, which matches the hasBothTones guard in the judging code. Checking the Pingshui list directly keeps the question about the Pingshui readings, not the Mandarin books, as the fault-candidates comment points out. In the text output I append a label to the Pingshui line only when the standing's kind is not Undecided. For any kind other than Distinct the label is just standing.name(). For Distinct it reads as 异读 with the common tone, and the rare tone is described either by its gloss or, when the gloss is empty, as another word. That wording mirrors the 另为一词 / 为“…”义 phrasing the judge uses, so messages stay consistent. CharacterLookup needs a standing member that defaults to Undecided.

Tests should cover four cases. A single-tone character gets no label. A two-tone Distinct character gets the label with and without a gloss. A non-Distinct kind shows its name. The label never appears on other books' lines.